In randomEntry, the switch over rng.bounded(5) has its trailing example comments aligned with runs of padding spaces. The padding is uneven and breaks whenever a line changes length. I want these comments separated by a single space so the lines are formatted consistently and stay that way.

randomEntry builds random numeric strings through the digits lambda. The switch has five cases, and each ends with a comment giving a sample output. Cases 0, 1 and 3 pad the space before the comment with many spaces to line it up visually. Cases 2 and the default already use a single space. That mix looks like manual column alignment that nobody keeps up, and an automatic formatter would probably reflow it anyway. Trimming the padding to one space matches the lines that are already compact and stops the noise from coming back each time a case expression changes.

This is whitespace only. The expressions, the bounds passed to rng.bounded, and the comment text such as "// 19,99" and "// 0,0035" all stay exactly as they are, so the generated strings do not change. No test needs to change. Any existing test that drives randomEntry with a seeded generator should still produce the same sequence.